The test for the length of mended UTF-8 text only checks that `ValidUTF8Size` agrees with the size of what `ToValidUTF8` returns. It never checks the mended text itself. The mending is about to be reworked to happen in place and to move through ASCII eight bytes at a time. Once that happens, a mistake in the bytes written would go unnoticed. The test should state the exact mended text for each case, at every alignment against the eight-byte runs, and still check the length and the validity answer.

Today the test builds each text from a piece placed after 0 to 9 `a`s, then `b`s, then the piece again, so both copies land at varying offsets within eight-byte words. For each text it only compares `ValidUTF8Size(text)` with `ToValidUTF8(text).size()`, and checks that `IsValidUTF8` holds exactly when the size is unchanged. That comparison was meaningful while `ToValidUTF8` built its output byte by byte through `AppendValidUTF8`. The new `ToValidUTF8` takes `ValidUTF8Size` first, resizes a copy to that length and mends it in place with `MendUTF8InPlace`. Its output then has that size by construction, so the existing assertion becomes nearly circular and says nothing about content.

So I am pairing each piece with the text it should mend to, built from U+FFFD (EF BF BD). The expected results are as follows. A lone 0xFF becomes one replacement. Well-formed two- and four-byte sequences stay as they are. The cut four-byte sequence after "cut " becomes three replacements, one per orphaned byte. The surrogate encoding ED A0 80 becomes three. The stray continuation bytes followed by the overlong C0 AF become four. An embedded NUL is kept. The expected whole text is assembled the same way as the input. The test then compares `ToValidUTF8` with it, checks `ValidUTF8Size` against its length rather than against the output, and keeps the `IsValidUTF8` equivalence check.

This is worth doing across all ten offsets. The in-place mender reads words of eight bytes only when a whole word fits before the end. It also moves the text to the end of its mended length before writing from the front. So a sequence straddling a word boundary, or lying near the tail, is exactly where the bytes could go wrong while the length still comes out right.